When the service manager stops the score server, it ends at once. A player whose score is being proven or stored at that moment gets no answer, even though they did nothing wrong. Stopping should instead take no new connections but let requests already under way be answered first, within a bounded time, so the server never hangs on shutdown. Operators also want better visibility: a count of open connections for health and metrics, each request attributed to the real player behind a trusted proxy, and the whole answer, not just its status, handed to logging and metrics.

Today `Run` polls three things: the daemon's epoll fd, the stop eventfd and the resumed eventfd. As soon as the stop eventfd shows any event, it returns. Whatever exchanges are in flight are left to the destructor. Per its comment, the destructor lets work already given to workers finish before connections close, but a request still being read or proven never gets its answer sent, because `MHD_run` is no longer being called. The observer hook also only ever sees a status code. The door keeps no count of connections or of requests in progress, so neither a drain condition nor a health figure can be computed.

The fix is to turn stop into a drain. On the first stop event I call `MHD_quiesce_daemon` and close the listening socket it hands back, so nothing new gets accepted. If it returns `MHD_INVALID_SOCKET`, I skip the close. Whether quiescing is actually allowed with the flags the daemon is started with probably needs a look. I set `watched[1].fd` to -1, because an eventfd that has been written stays readable, and leaving it in the poll set would keep waking the loop. A `draining` deadline of twice `limits.requestSeconds` from now bounds the wait. The loop then returns once `underWay` reaches zero or the deadline passes, and otherwise keeps calling `MHD_run`.

I considered two simpler options. Waiting with no limit would let one stalled client hold up a service manager's stop forever. Returning at once and relying on the destructor is exactly what loses answers. Twice a request's own time is generous for any request that behaves, and still finite.

`underWay` counts exchanges. It goes up in `Take` when the `Exchange` is created and down in `Finish` only when a context was actually attached. `Finish` can also run for connections that never got a request, and the null check keeps those from pushing the count below zero. Idle keep-alive connections are not counted, so they do not hold up the drain. `underWay` is touched only on the door's thread and can stay a plain integer. `open`, which `Connect` raises and lowers, is read from other threads through `OpenConnections` and has to be atomic. Alongside this, `Begin` fills `request.client` from the resolver, or from the peer address when there is none. It does this before any refusal, so refused requests are logged with the right client too. `Finish` passes the whole response to the observer. The header has to change to match: the new `Observer` signature, a `Resolver` type, the counters, and a `Run` comment that describes the drain.

Tests should cover several cases. Stopping while a post is being proven must still produce a full answer before `Run` returns. A connection attempt after stop must be refused. A request that never completes must not keep `Run` from returning past the deadline. `OpenConnections` must go back to zero after clients disconnect. `request.client` must come from the resolver when one is set and fall back to the peer when not. The observer must receive the actual response sent.